The "summary" job prints the summary preparation statements so they can be replayed by hand, for example to benchmark them. The minute-sum step, however, runs inside the program with particular session settings, so the printed script does not reproduce what the program really executes. The output should apply those settings around that step and restore the previous values afterwards.

Right now the summary job loops over every statement from CRatingStatements::SummaryPreparation and prints each one the same way. For the minute-sum statement the program runs with adjusted session variables, and a plain printed script loses them. Anyone replaying it, for instance to measure timing, runs that step under different settings. I'll loop by index so I can spot the minute-sum step. I'm taking its position and its settings from CRatingStatements (kMinuteSumIndex, kMinuteSumSettings) rather than copying literal names or values into the printer, so the script cannot drift from what the program does. Those members have to exist in that class, and I still need to check that their values match what the real execution path sets.

Around that one statement I emit, for each setting, a save of the current session value into a user variable, then a SET SESSION using the value rendered through Value. After the statement I restore every saved value. Later statements and the final SummarySelect then run under the session's original settings. Each saved variable is numbered by its own index, so several settings do not collide. If the settings list is empty, the step prints exactly as before. A test should check that the saves, sets and restores wrap only the minute-sum statement and that every other statement prints unchanged.